The WebSocket helper and the socket client each keep their own copy of the rules that bound received data waiting for the main thread: counters, peaks, the room check and the limits. The copies already differ in field names and in how a single oversized message is handled. I want one shared definition of this bound that both clients and their tests use, so the two cannot drift further.

Today WsThreadHelper::offerReceivedToUIThread refuses a message when messages has reached kMaxWaitingMessages, or when something already waits and bytes plus the new size would pass kMaxWaitingBytes. It sets readerWaits either way, then bumps messages, bytes and the two peaks with std::max. update undoes the counts when it pops a kMessage. SocketShared in the socket client does the same with frames and its own hasRoomFor. That check has no "waits alone" exception, so a frame larger than the byte limit there probably only leaves the wait loop on disconnect or quit. Both headers declare the same 1000 and 16 MiB limits separately.

I will move the counters, the peaks, readerWaits, the limits and three operations (hasRoomFor, add, remove) into one type under base, and make each class's Waiting an alias for it. I will keep each class's constants as aliases of the shared ones, so current callers still compile. The WebSocket side then reduces to setting readerWaits from hasRoomFor, returning early, and calling add or remove. The <algorithm> include can go. The shared check has to keep the documented rule that a single message over the byte bound waits alone. Whether the socket client should pick that up, and so change how it handles an oversized frame, needs a deliberate look. The field names become count and peakCount, so both flood tests change. Those tests should still pin the fill point, the peaks, the drain to zero and the bound on every frame. A case for one oversized message would also help.